The network check that runs alongside an export runs right where the field file is read. The rest of the export has to wait for it, so the coordinate file and putting files in place are held up. That costs real time on large networks. The check should run alongside the remaining export work and give the same report.

Today ExportCheck::FieldFileRead calls check_.Run(points, knownPoints, choices) synchronously when there is no face-2 reduction or the unit is gon. The conversion cannot move on until the whole check finishes. The other path, which rereads the field file itself and runs on its own PointTable, I leave synchronous. For the common path I want the check to run beside the export, using RunBeside from model/Beside.h, which probably returns a std::future. The points table passed in belongs to the conversion, which keeps using it. So I copy it first into a member points_ with AppendUnindexed over indices 1 to Last(), and the lambda captures this, knownPoints and choices by value.

Report() stays const but now waits. If running_ is valid, it moves the result out with get() into report_. That is why running_ and report_ become mutable. A second call finds the future invalid and returns the cached report. Report() must only be called from one thread. Tests should confirm the report matches the one from the synchronous run.